The error service passes error types around as bare integers 0 to 7. Call sites such as E1MES(5, ...), the level table and the attribute table rely on the reader remembering what 3, 5 or 7 mean. The meanings live only in comments, and a separate file keeps its own copies of some of these numbers. I want the types named once, as part of the service's public interface, so callers can post an error by name. The integer interfaces must keep working unchanged.

Today the attribute table in this file is an array of eight rows indexed by type number. A comment says that types 6 and 7 print at once but use the words of types 3 and 4. Attributes accepts 1 to 7 and sends anything else to row 0, "UNKNOWN ". InitialState sets the user level's type to a literal 0. The stack code compares against 2, 4 and 7, and the quadrature routine defines its own kWarning, kFatal and kTerminal. The cause is simple: the numbers have no single named source. I plan to add a scoped ErrorType enum with an int32 base in the header, plus a constexpr TypeNumber. I will keep the int32 interfaces as they are, and add an E1MES overload that takes the enum.

I'm choosing this over switching everything to the enum because N1RTY, levtyp and the E1MES integer form stay numeric. Out-of-range values such as -1 or 8 must still be representable and still reach row 0 or get reported. In this file I label each table row with its enumerator. I write the bounds in Attributes as kNote..kFatalNow, and I add a static_assert that the table size is TypeNumber(kFatalNow)+1, so the table can't drift from the enum. The other files drop their literals and local constants. A test should pin down that TypeWord, PrintAttribute and StopAttribute return the same values as before for 0 through 7 and for out-of-range numbers.